When a windowed child control is deleted, it leaves its parent's control list, but the parent's tab order still holds the dangling pointer. Walking the tab order or looking for the next focusable control can then hit freed memory. Freeing a windowed child should take it out of its parent's tab order as well.

TWinControl::RemoveControl clears capture and mouse control, invalidates the control, and then only drops it from m_tabList if a dynamic_cast to TWinControl succeeds. A child being freed is taken off its parent from its last destructor, probably the TControl one, and by then the object's dynamic type is no longer TWinControl. The cast returns null there. As a result DestroyHandle is skipped in that case, which is probably fine because the derived destructor ran first, but the entry in the tab list is skipped too, and that leaves a stale pointer behind.

I'm keeping the cast for DestroyHandle. I'll erase from m_tabList by comparing pointer identity against AControl, so the removal no longer depends on the dynamic type. Comparing TWinControl* with TControl* converts the TWinControl* to TControl* first, so it does not assume single inheritance. That is worth checking. A test should delete one of two windowed children and assert that GetTabOrderList and FindNextControl yield only the survivor.